The flasher can only read the whole flash to a file, and it cannot check a module's flash against a file without writing. Users want to read back a single region, given as an address and a length such as 0x08000000:16K, and to compare the module against an image without erasing or writing. A bad range should be refused with a clear message. Both need option-parsing coverage, including `--leave-options` given alongside them.

The options tests have two tables. One records what each accepted command line stores, as key=value pairs in order. The other pairs each rejected command line with the exact message and exit 1. I am adding a value-taking `--range` and a plain switch `--compare`, and both tables need rows. For the accepted case I put them on one line with `--leave-options`. That shows the three switches coexist and that `range` keeps its text form, 0x08000000:16K with the K suffix, rather than a converted number. The stored order should be leave-options, then range, then compare.

On the failing side, the cases to pin are a lone address with no length and a zero length. Each should name the option, echo the argument and add a hint: "(ADDR:LEN, e.g. 0x08000000:16K)". A range that lies past the part's flash is not a parsing question. That check probably belongs where the part or the flash-size register is known, so the image tests cover it, not this table. I keep -F x in those rows so the required-file check does not fire first.